Rebuilding the overlay cover spends more time than it should listing the pixels each element marks. For every run of stroke steps, room for two pixels per step is made in the list, and that room is filled with zeros even though most of it is never used before the list is cut back. Dense strokes therefore pay a memory write per step for nothing. The rebuild should produce exactly the same marks and boxes as today, without that per-run cost. The list should still grow when an element marks more pixels than it has room for.

Today each band keeps its marked pixels in a std::vector<std::uint32_t> in band_drawn_now, and PlotState::drawn_now points at it. The single-pixel path in OverlayCache uses push_back. RebuildPut::run resizes the vector up by 2·n so its lambda can write through a raw pointer without checks, then resizes it back down to the real count. Growing a vector with resize value-initialises the new elements, so every run zero-fills 2·n slots that are mostly overwritten or thrown away. The vector is shrunk after every run, so this happens again on the next run. That zero-fill is the waste.

I want the storage and the count kept apart. A small MarkedPixels struct holds slots, which only ever grows, and a count. room(n) grows slots, to at least double or to count+n, only when count+n exceeds its size, and returns the data pointer. add(p) writes through room(1). run then takes the pointer from room(2·n), keeps the count in a local and stores it back at the end. draw_band walks slots up to count and resets count to 0 instead of calling clear. In create_overlay_cache, the reserve of pixels/16 becomes a resize, because the slots' size is now the room. I am not switching to a vector of uninitialised elements or a custom allocator; a plain count over a grown buffer is simpler. The pointer that run takes stays valid only if nothing calls add during the run, and I believe the two paths do not interleave, but I still need to check that.

An empty slots vector still works, because max(0, count+n) covers it. cover_bytes still needs a look to see whether it counts these buffers, and if so whether it should use slots' size. A test should check that the marks after each element match the old behaviour. It should include a run longer than the starting room, which forces growth mid-element, and single puts mixed with runs within one element.